The records test checks the sum of best stage times by re-adding the stage times itself, which just repeats the code under test. It should instead check that, for a run clearing each stage once, the sum of best equals the whole run's time.

Right now the test loops over `full.times.finished`, adds up each `StageTime`'s `ns`, and compares that total with `again.records().sumOfBest()`. That is probably close to what `sumOfBest` does internally, so if both sum the wrong thing the test still passes. It proves nothing beyond "the two loops agree". There is an independent figure right next to it: `full.times.runNs`, which the test already uses for the `WholeGame` record.

If the full run clears every stage exactly once, its best-per-stage total should equal the run's own time. So I compare `sumOfBest()` against `runNs` and note why in a short comment. This holds only if stage times cover the run with no gaps, such as transitions that are not counted in any stage. I still need to check that this is true of how the times are recorded, and that the `full` script clears no stage twice. Otherwise the equality breaks for reasons unrelated to records. The rest of the test, including the `quicker` offer, stays as it is.